When a job converts several movies one after another, each movie's MP3 stream is still checked for decodability as a separate step after the movie has been read. That check waits on the main path, and when the movie is shown as a movie it holds the job up entirely. The check should happen while the next movie is read, during the previous movie's encode. The read-ahead movie's pictures and sound must survive the clearing that follows the earlier video. Only one movie should be read ahead, and the work folders should end up empty.

At present `extractAhead` starts `ExtractMovie` on a side task, and that call only reports whether an MP3 stream was asked for, through `extracted.mp3`. After that, `extractPictures` calls `checkMp3`. This queues a `PendingSoundCheck` on a thread of its own, up to `ConverterParallelism()` of them. When `m_choices.movie` is set the limit is 0, so each check is settled at once on the main path. Pending checks are then settled by `settleSoundChecks` in `convertFile` for each-file jobs, in `clearScratch` and in `finishJob`. Each pending check also tracks where its note goes among the details, through `detailsAt`. That is a lot of machinery for a decode that could simply happen earlier.

The extraction already runs beside the work on the movie before, because it is read while that movie's video encodes. Decoding the sound there costs nothing on the main path. It also gives the movie-shown-as-movie case its sound length as soon as the extraction is collected. I could keep the pending queue and raise its limit instead, but movie mode still needs the length at once. The settling points would also stay tangled with clearing. So I would rather fold the check into the extraction itself and drop the queue.

To do that, `MovieToExtract` gains the sound checker, filled from `m_readers.sound`. `ExtractedMovie` drops its `mp3` flag and gains an optional `SoundCheck`, present only once the stream was written to `soundPath` and checked. `WriteOutputs` takes the mp3 decision as a plain argument now that the flag is gone. The `Soundtrack.h` include moves into the header. On the job side, `checkMp3`, `applySoundCheck`, `settleOldestSoundCheck`, `settleSoundChecks` and `m_soundChecks` all go away, along with their calls. A single `useMp3` applies the finished check. Mixed-sound movies still go through `planSound` unchanged.

There are edge cases to handle. A cancel must stop the extraction between steps, so no check should be reported for a stream that was never written. In that case the optional stays empty and `useMp3` is not called. I also need to confirm that `clearScratch` still leaves the next movie's files alone when extractions are pending. The read-ahead movie's pictures in SWFPic and its `sound<n>.mp3` in temp must survive while the video before it is finished and cleared.

In the test fixture, I want a helper that returns every logged tool run in order, so that runs of different tools can be compared by position. `runs` should then filter that list instead of reading the file itself.

The new test uses three one-picture movies with an MP3 stream each, and makes the first encode take a second. The three MP4s must be made in order. Each encode must carry its own colour and its own sound at `temp/sound<i+1>.mp3`, which proves the clearing after the previous video kept it. The green movie's extraction must come before "ended encode 1" in the log. The blue movie's first extraction must come after it, so only one movie is read ahead. Finally, SWFPic and temp must both be empty at the end.